The panel-button tests no longer match the code around them. The panel button and the forms that use it now sit in the `kestrin::app` namespace, and the GUI layer's component base class is `TComponent`, not `Component`. The tests still target the old namespace and type, so they fall out of step with the rest of the app. They should follow the same conventions, so they keep compiling and keep checking the real button.

The panel-button test file still opens `namespace kestrin`. Its click handlers take a `Component*`. `TPanelButton` and `make_panel_button` are moving into `kestrin::app`, and the owner and handler types become `kgui::TComponent`, the same as the log form, the main form and the app tests. The test uses both the button and its factory without qualification, so the simplest fix is to reopen the test in `kestrin::app`. I prefer that over qualifying every use or adding using-declarations. The test keeps `using namespace kgui`, so the handler lambda only needs its parameter type renamed to `TComponent*`.

I also rename the control names the tests pass in to a neutral "PanelButton1". The production forms now take their control names from a shared names header and no longer from literals like "pbtnClose". If the tests echo those strings, they look as if they pin a form's naming when they only exercise the button. No name assertion appears in what I'm touching, but I should check that no other test looks the button up by name. What the tests must still pin down stays the same. The bevel starts raised and follows the mouse, and only a left release over the button counts one click. `make_panel_button` sets parent and caption and gives the flat raised-inner look.